The fuzz target now covers only lookup searches and SQL text. It never reaches the Oracle number and date format models (TO_CHAR, TO_NUMBER, TO_DATE), even though that code has just grown a lot: $, S, MI, PR, EEEE, hexadecimal X, and TO_NUMBER with a format. These parsers take arbitrary model strings from user SQL. A crash or hang on a malformed model or text would take down the session. The fuzzer should drive arbitrary models and texts through formatting and parsing, for both numbers and dates.

Today LLVMFuzzerTestOneInput dispatches on the first byte. 'L' sends the rest to busca, and anything else goes to sql, which tokenizes and translates and swallows DatabaseError. The number and date format routines run only when the translator happens to emit them with a literal format. Even then they are not called directly, so the fuzzer cannot explore their model grammar. With the element set widened, including a two-argument parseOracleNumber that returns NumberParse, this is the code most worth hammering.

I want another prefix byte, 'F', following the 'L' convention, so existing corpora keep meaning the same thing except entries that start with 'F'. The rest of the input splits at the first '\n' into a model and a text. When there is no line break, the whole input is the model and the text is empty, so that edge is exercised too. The model goes through formatOracleNumber with a fixed set of values: zero, a negative with decimals, 1.005 for decimal rounding, a huge 9.999e20 for overflow and '#' output, 255 for X hexadecimal, and a tiny negative. The text goes through parseOracleNumber with and without the model and through parseOracleDateChecked. Finally, formatOracleDate formats a fixed leap-day DateTime. These return optionals or structs rather than throwing, as far as the headers suggest, so I don't wrap them in try/catch. If the date ones do throw DatabaseError, that needs a look.

The header comment has to describe the new prefix, and the includes need oracle_date_format.h and oracle_number_format.h. The property stays the same: nothing crashes or hangs, whatever the model or text.